The option-value parsers are hard to reuse and test. The PNG resolution reader is tied to the PNG limits, so the resolution of the image form cannot be read with the same rules. The colouring-parameter parser writes its out-of-range warning straight to the error stream, so tests have to hijack `std::cerr` to see it, and the warning bypasses the program's reporter. The thinning normaliser needs the whole configuration even though it only touches the data-selection settings. I want one strict reader for a whole number within caller-given bounds, warnings routed through the reporter, and normalisation that works on the data selection alone.

Today `parse_dpi` runs `std::from_chars` over the text, accepts it only if the whole text was consumed and there was no error, and then checks it against `min_dpi` and `max_dpi`. The resolution of the image form is to be read by the same rules, so I turn this into a reader for a whole number from `min` to `max` that the caller passes in. I could keep `from_chars` and just add the bounds. But `from_chars` also accepts a leading minus, and I want the accepted form to be exact: decimal digits only, with leading zeros allowed and no sign, blank, point or exponent.

So I reject an empty text or any non-digit character first. Then I drop leading zeros, clamping the start to the last character so that "0" or "000" still leave one digit. More than nine significant digits is refused outright. Ten digits can overflow an int, while nine never do, and every range this reads lies far inside that, so no valid input is lost. The remaining digits accumulate directly, and the bounds check is inclusive at both ends.

`parse_color_param` gains a `Reporter&` and sends the same warning text through `reporter.warning`, with the value and `color_param_limit + 1` formatted with `std::to_string`. `<iostream>` is no longer needed here, nor is `<charconv>`. I add `<algorithm>` for `std::min`. `normalise_take_nth` keeps its logic but takes a `DataSelection`: 0 and -1 become 1, -n sets `average_points` to n, and the smallest int maps to the largest int. This follows the configuration being split into parts, as the scan reader and the notes hint now also take `DataSelection`.

Every caller of `parse_dpi`, `parse_color_param` and `normalise_take_nth` needs updating: the rename, a reporter passed in, and the data part of the config handed over. I still need to find those call sites. The tests should swap the error-stream capture for a recording reporter and compare its warnings with the expected text. For the number reader, the tests should cover empty text, a sign, a blank, leading zeros, all zeros, both bounds inclusive, one past each bound, and a ten-digit input.